Settings that only the system uses, such as key repeat delay and rate or the mouse pointer speed, go through the device round trip today. If the device rejects them or is unreachable, the profile loses them even though the system has already applied them. A failed profile-file save after a device read-back is also silently ignored. The profile should keep these system settings whatever the device says, and the user should be told when the file cannot be written.

Right now TakeFromDevice stores what the device reports, calls Save(), and throws the result away, so a failed write goes unnoticed. System-only settings go through Apply like any other change. That path is a commit to the device whose outcome decides what ends up stored, so a down link or a refusal takes the setting back out of the profile. The window has already pushed the value to the system, so the profile and the system disagree. I want TakeFromDevice to return whether it saved, marked nodiscard so callers must report a failure.

I'll add StoreAtOnce. It stores the edit and saves right away. If the save fails, it restores the earlier state, refreshes the view and sends the stored state anyway. The keyboard repeat handlers and the mouse system handler call it and report a failed save. Sending can queue more work, so the test rig's Settle should loop until nothing is queued. A test should cover a link that is down: the setting is still stored and saved. A failing file should leave the stored state unchanged and make StoreAtOnce return false.